When Live deletes a device, it gives that device's Id to the next one created. So a Delay can take the place of a CrossDelay under the same Id, or a rack can take the place of a plug-in. Today the diff treats such a pair as one device whose fields were edited. A different element, plug-in format or plug-in product under a reused Id should instead be reported as the old device removed and the new one added. That way the delta list describes what the musician actually did.

Right now, when diff_devices finds two devices with the same Id, it compares their fields one by one. It emits deltas such as DeviceEnabled along with the parameter changes. The existing table test "device identity fields" even changes plugin_name and plugin_format in its edit and expects no delta back. Identity was never considered. Because Live reuses Ids, a swapped-in device gets presented as a mutation of the old one. Its parameters get matched against an unrelated device's parameters.

In the matched-pair callback, I'll check first whether plugin_name, plugin_format or product_name differ. If any does, I emit DeviceRemoved for the old Id, then DeviceAdded carrying the whole new device, and return without diffing fields. I'm not trying a partial diff, because the new device's settings have no meaningful relation to the old ones. Other fields stay non-identity: preset_name, a param's display_value and the musician's user_name should still yield nothing. So I'll repurpose the old table case to cover exactly those. Then I'll add a test that runs each identity field (element, format, plug-in) as its own case. Each case also flips enabled, which pins down that only the removal and addition come out, in that order, with no DeviceEnabled mixed in.